Three extension modules each carry their own copy of the check "is obj.name still this class's own method, bound to obj?". All three copies swallow every error from the attribute lookup, including KeyboardInterrupt, and silently answer "not own". I want a single shared version of this check in the common helpers. Ordinary lookup errors should still mean "no", but a KeyboardInterrupt or SystemExit raised during the lookup must reach the caller instead of being dropped.

The parser module's own_extract_rule_of, the extractor module's own_method, and the xpath check in applies_to all do the same thing. Each calls PyObject_GetAttr and checks that the result is a PyMethod whose function is the stored one and whose self is the object. On failure they clear the error with PyErr_Clear or drop_exception, whatever it was. A descriptor on the class can run Python code during that lookup, so a Ctrl-C landing there gets turned into a quiet fallback to the slow path. The extractor module also has method_function, and the parser module has the same instancemethod-unwrapping code written inline. I'm moving both pieces into the shared header next to contains and iterate, as method_function and is_own_method.

In is_own_method I clear the error only when PyErr_ExceptionMatches(PyExc_Exception) holds. Anything else goes through throw_error, which probably raises it as a C++ exception for pybind11 to carry back to Python. Every caller then changes to the shared helpers. The exact-type test stays outside the helper, because it's a separate condition. In direct_rows I'm also holding matcher in a py::object, so the reference is released if a throw now escapes between the lookups. Tests should check two things: a class-level descriptor on the method name that raises an ordinary Exception still produces the fallback, and one that raises KeyboardInterrupt propagates out of the call.